The math functions calculator keeps its own private copies of two rules that every calculator in the app shares. The first decides whether a number is there to act on: the result field shows something other than "0", or the formula ends with a number. The second reads that number. The standard and geometry calculators spell out the same rules again, so a fix made in one place can silently miss the others. The rules should live in one place that all calculators use, with behaviour unchanged. The sign-change key and undo in this file also repeat the same backward text scan, and they should share it too.

Today this file defines two free helpers in its anonymous namespace. EntryPresent returns true when panel.result is not "0" or when FormulaEndsWithNumber holds for the formula. EnteredValue takes the result field through TextNumber when it is not "0", and otherwise falls back to LastFormulaTermValue. FunctionKey, PCalculatricePuisClick, PCalculatriceInvSigneClick and PCalcul39Click all go through them. The geometry calculators carry their own copy, TermValue, and write the "is there an entry" test inline twice. The standard calculator's "=" writes it inline once more. So the same rule is written out in at least four places, and any change to when a number counts as entered would have to be found and repeated in each.

The engine is the natural owner, because every version only reads the panel and calls engine methods. I am making EntryPresent and EnteredValue const members of Engine with exactly the current bodies, and deleting the local helpers here. Call sites inside Engine methods then just call EntryPresent(panel) and EnteredValue(panel). FunctionKey is a free function taking an Engine&, so it calls e.EntryPresent(panel). I considered keeping the local helpers as thin wrappers over the members, but that only adds a name to keep in step. I also considered a shared header of free functions. Members fit better because FormulaEndsWithNumber, TextNumber and LastFormulaTermValue are already engine methods.

The second duplication is in this file alone. PCalculatriceInvSigneClick and UndoMathFunctionInput both walk the text from its end back while the index is at least 2. They look for one of two characters: minus or '^' in the first, '=' or '^' in the second. If the scan falls below 2 they clamp the index to 1, so the first character is never tested as an operator. I am pulling that into a small PastLastOf(text, a, b) in the anonymous namespace. It returns the index just past the character found, or 1. Both callers keep n and the rest of their logic as they are. Only the loop and the clamp move.

The edge cases have to come out identical. For a one-character text the loop does not run and the result is 1, as before. For an empty text, i starts at 0 and becomes 1, which again matches the old code. UndoMathFunctionInput already breaks on an empty text before the scan, and the helper's comment states that the text is not empty. A match on the very first character is still ignored, because the loop stops at i >= 2. When the match is the last character, i equals n, and the undo branch that trims "2^" to "2" still sees that.

Elsewhere, the geometry file should switch its inline tests and TermValue to the engine members. The standard calculator's "=" should use EntryPresent as well. These engine methods must be declared in the Engine class. Any remaining copies of the expression should probably be searched for across the project, so nothing keeps its own variant.

Tests should pin behaviour, since this is meant to be a pure refactor. The function keys, x^y and sign change should do nothing when the result shows "0" and the formula does not end with a number. They should act when the result is "0" but the formula ends with a typed number, and x^y should then take its base from the formula's last term. For the sign change I would cover a formula with a minus after the first character, one with a leading minus only, and one after '^'. For undo I would cover "2^" becoming "2", a single character becoming empty, and a formula containing '='.